TextEditor should stop exposing the Scintilla widget's API (modification flags, SendScintilla, zoom and printing calls) directly to the rest of the app. Callers should rely on TextEditor's own vocabulary for edited state, selection, zoom and printing. That way the editing component can be changed behind it without touching Document, DraftKeeper, tests and benches.

Document asks its TextEditor whether it is edited through isModified, which comes from the Scintilla base class. In showWindow it wires the base class's modificationChanged signal to its own changed signal. With TextEditor now wrapping the control instead of inheriting it, those inherited members are gone. TextEditor offers isEdited and an editedChanged signal that carry the same meaning: the text differs from what was last saved or loaded. Document should use those. I could reach into the inner control with findChild, but that is reserved for tests and benches that need rows, pixels or styles. Document only needs the edited bit.

DraftKeeper needs the same two swaps. The tests, benches and the print action move to select, zoom, length and print. A test should check that loading text, even large text arriving in pieces, leaves isEdited false. It should also check that one keystroke turns it true, so the title and draft logic react through editedChanged.